Screenshots currently copy the swapchain image that was last presented. That breaks in two ways. A window's swapchain images are not required to allow transfer reads, so on some surfaces the copy is not allowed at all. And once an image has been handed to the presentation engine, the renderer no longer owns it, so reading it back is not sound. Screenshots need to work on any surface and always produce a correct RGBA picture of the current frame, at the frame's size.

Today CaptureSwapchainImage takes a VkImage that the facade remembers as lastPresentedImage. It expects that image to be in PRESENT_SRC layout, copies it into a host-visible staging buffer and swaps BGR to RGB when needed. That only works if the swapchain was created with transfer-source usage, and even then the image belongs to the presentation engine after presentation. Adding TRANSFER_SRC to the swapchain usage is the tempting shortcut, but surfaces are not obliged to support it, and it would not fix the ownership problem.

My plan is to draw the frame a second time into images the renderer owns. CaptureFrame will create a colour image with COLOR_ATTACHMENT and TRANSFER_SRC usage and a depth image, using the new CreateGpuImage. It will build a framebuffer on a capture render pass that is compatible with the window's pass, so the existing pipelines still apply. A std::function callback will record the whole render pass into that framebuffer, so the facade can reuse its own recording code. After that the colour image is copied into staging and converted in a small readRgba helper.

If creating the colour image fails, the depth image is skipped. Any failure along the way is logged and the function returns nothing. It also waits on the queue instead of needing an idle device. On the facade side, lastPresentedImage goes away in favour of something like hasDrawnFrame, and the capture pass still has to be created. Tests should check that the output is width × height × 4 bytes with alpha 255 in every pixel, rows top to bottom. They should also check that BGR formats come out with red and blue swapped and that a failure yields nothing.